The polyline code repeats the same small routines in many places, each written slightly differently. These include allocating an edge array and an id array together with cleanup if either fails, growing a dynamic array, freeing an edge set's per-edge arrays, moving the two ends of a polyline onto their joint point, and dropping the first edge of a back polyline when joining. The copies have already drifted, for example in whether newly grown entries are zeroed. I want each of these done in one shared place. Results and error statuses must stay the same, so later fixes land everywhere at once.

Today the same snippets appear across several files. Two call sites allocate an edge array and an id array, free whichever one succeeded if the other failed, and then raise through GEN_ASSERT on a null pointer. Four sites grow an array with pl_grow_by and GEN_REALLOC. Only the pline set growth in mat__pline_set_add zeroes the new tail. The stretch set, the relation list and p_index_add do not. The five per-edge arrays are freed in two places, in a different order each time. Moving the last edge's end and the first edge's start onto their joint point is written twice. mat__pline_close writes back through pointers, while mat__pline_grow carries a status through a chain of ifs. Dropping the back pline's first edge after re-anchoring the front's first edge also appears twice, in mat__pline_grow and mat__pline_overlap_extend.

For the paired allocation I need one helper that takes two sizes and a failure status. The callers really differ here. set_add trims to max(n,1) for both arrays with PL_ALLOC. copy uses num+10 and nid+10 with PL_ARG. I'll keep each caller's status as it is and keep the null-pointer GEN_ASSERT form, so failures are reported the same way. Applying max(...,1) to both sizes changes nothing for copy, since its sizes are already at least 10 for non-negative counts.

The element types for growth differ: pline, stretch, rel and index structs. So growth belongs in a header as a template taking the array, the allocation counter and the lower bound, and it always zeroes the new entries. That header then needs <cstring>. Zeroing is new for three call sites. It only touches slots beyond num that get overwritten before use, so it should be harmless and it removes the drift. The failure status stays per caller, PL_ARG for the relation list and index and PL_ALLOC elsewhere.

The end-meeting routine works on copies of the last and first edges. It computes the joint point and moves both ends, and writes back only if all three steps succeed. That matches the grow version exactly. In close, the old code computed the joint from the live edges and then moved copies, which gives the same result. Edge freeing goes into a function that frees every non-null array and nulls the pointers. mat__pline_edge_set_free keeps its num > 0 guard and still memsets afterwards, and edge_set_drop calls the function unconditionally as before. The beheading helper stays file-local. It moves front->edge[0]'s start to the end of back->edge[0] and only then shifts back's edges and ids down by one, clamping nid at zero. With back->num equal to 1 the memmove size is zero, which is fine. The two call sites keep their own guards, num > 0 in grow and num > 1 in overlap extend.

The new shared functions need declarations in the internal header next to mat_pline_ip4. While I'm in the benchmark, chain_only should report the skip at the point of failure inside the loop rather than after it.

Tests should check several things. A failed second allocation in the paired helper must leak nothing and return the caller's status, PL_ALLOC for set_add and PL_ARG for copy. Grown arrays must have zeroed tails. Closing must leave both edges untouched when re-centring fails, and after success the pline's start and end must coincide. Beheading must handle a back pline with nid 0 and one with a single edge. Existing chaining results, such as the pline count in the benchmark, should be unchanged.